When a controller sends only the status line of an answer, or stops partway through its headers, and then closes the connection, libcurl can report the transfer as a success. The request is then treated as answered, with that status and an empty body. Such an exchange should fail with a line saying the answer ended inside its header block, including the status when one was read. Separately, when a kept connection breaks and the request is quietly made again on a new one, nothing is logged. One line per retry is wanted, so a controller that keeps breaking kept connections can be noticed.

Today `Transport::exchange` gives libcurl only a write callback, `receiveBody`. That callback fills the response through `BodySink` and aborts the transfer when the body is too large. Whether the exchange succeeded is decided from the curl code first and then from the status range 200 to 299. Nothing checks that the header block was complete. If the peer writes "HTTP/1.1 200 OK" and closes, libcurl may have the status and a zero-length body and return `CURLE_OK`. The exchange then passes as a normal answer with nothing in it.

I can't use an empty body as the signal, because HEAD answers and some statuses legitimately have none. The byte count of the received headers doesn't help either, since a lone status line already makes it nonzero. What marks a complete block is the empty line that ends it. So I'll install a header callback and track a flag in the sink. A line starting with "HTTP/" clears the flag, and a line that is only "\r\n" or a bare "\n" sets it. Clearing on every status line matters for interim 1xx answers. Each of those brings its own block, and only the final answer's terminator should count. A cut in the middle of the first header line never produces an empty line, so it ends with the flag false whether or not libcurl hands over the partial line.

The callback is installed once, where the handle is first configured, next to `CURLOPT_WRITEFUNCTION`. Its data pointer is set per exchange to the same sink, and it has to be cleared again afterwards with the other per-exchange pointers, so the handle never keeps a pointer to a dead stack object. The sink gets a third initializer. The stale-connection retry already clears the response, so it must also reset the flag. Otherwise a terminator seen on the broken first attempt could vouch for the second one.

The check belongs after the curl-code check, so a real transport error keeps its own description, and before the status-range check. A truncated 500 is then reported as truncated, not as a 500. `status` can be 0 if nothing usable came back, so the message adds "(after status N)" only when it is nonzero.

For the retry line, `writeLine` needs the request described as "METHOD /path". That helper currently lives as a free function beside `send` in the C-facing layer. I'm moving it onto `Request` as `describe()` so that layer and the transport share one wording. The transport also needs the log header included. The line names the curl reason through the existing `describe(code, detail, false)`, and says the request was made once more on a new connection. It is written only on the path that actually retries, so there is one line per retry.

The test server gets two faults. One writes the status line alone; the other stops partway through the "Content-Type" header line. Both shut the socket and swap in a placeholder descriptor, as `resetConnection` does, so cpp-httplib's own reply goes nowhere. Tests should pin that both faults make the exchange fail with the header-block reason rather than succeed empty. The fault-walking test should also capture stderr on the following normal exchange and compare it against an expected line, or against "-" when nothing was said. That check shows when a fault that leaves a broken kept connection causes the retry line, and that clean cases say nothing.